Some source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and a few signatures run past the line-length limit. Bring them back into line with the formatter's output so later diffs stay clean and reviewable. Behaviour must not change.

This file has two spots that a formatter pass would rewrite. In the include block, model/VariableTypeCodes.h sits after the stats headers even though it sorts with the other model headers. The three-argument ColumnTextsRead constructor, the one taking a shared_ptr<store::Context>, an int64_t num and a store::PackedGroupTexts reference, is written on a single line that is too long. I move the include into sorted position and wrap the constructor after its second parameter, aligning the continuation with the opening parenthesis. The delegating constructor and the constructor body stay as they are.

The same kind of cleanup applies elsewhere: sorted includes and using-declarations, and wrapped long declarations and comment lines. Reordering includes could in principle expose a header that relies on something included before it, so the main check is that everything still compiles. No behavioural test is needed. Running the formatter in check mode should report no differences for this file.